A full rebuild of the index leaves its database pages partly empty. The walk inserts rows out of id order, and each folder's keys land at scattered places in the (parent, name) index. Today this is fixed by writing the whole rebuilt index again as a compact copy before it is installed, which costs time and a second file. The rebuild should fill the table's pages as it goes and end with a full name index, so the separate compacting copy is no longer needed.

Today a rebuild's walk numbers rows as they are listed and writes them in batches through writeEntries. With several workers side by side, the rows reach the table out of id order and leave its pages roughly 7% empty. The (parent, name) index splits as each folder's keys go in at their own place. To repair this, compactCopy runs VACUUM INTO to produce a fresh file before the install. I'd rather the bulk load produce full pages directly, so compactCopy can go.

The fix is to hand out ids at the moment rows are written, under writeLock_. Each folder's records take the next block from nextID_ and are written right away, so the table only ever receives rows by append. The appends share one open transaction and a prepared upsert statement. Because every commit writes all the pages it touched to the WAL again, I commit once 8192 rows have built up, not after every folder. The open transaction has to be committed before anything else writes: writeEntries and finishBulkLoad call commitAppends first. The destructor resets the statement and then the transaction, which rolls back any appends that never finished. The name index still ends up fragmented, so finishBulkLoad runs REINDEX on sqlite_autoindex_entries_1 before building the rest, which lets the pages it frees be reused.

Several edge cases need handling. If appendNumbered is called outside a bulk load, it throws. If a step fails, the statement and transaction are dropped, which rolls back the rows still open, and then it throws. The walker has to know whether a load is running without taking writeLock_, so it reads an atomic copy of bulkLoading_. Subfolders take their parent id from the ids assigned to their records. Tests should check that ids are contiguous and in order within each folder, that subfolders point at those ids, that appended rows are visible after finishBulkLoad and to an interleaved writeEntries, and that a call outside a load fails.